Every demo game opens its display with the same hand-copied block. That block calls OpenFullScreen, clears the back and front buffers when they exist, and takes the back buffer. The copies can drift apart. The wanted outcome is one shared opening step that every game calls with its own width and height.

Right now InitGame in oskelt creates a ZarnScreen and calls OpenFullScreen on MainWindow at 640 by 480 with 16-bit depth. It fills the back and front buffers with 0 only when BackBuffer and FrontBuffer return something, then stores the back buffer in BackSurface. The same lines sit in norvane, dovet, brannic, wendle, luvo, tamble, tarnok and vorrel. Only the size changes, 640 by 480 or 800 by 600. The comment about an unopened display is already worded two ways across the copies. I want a single helper in a shared header that each game includes. It takes the screen, a width and a height, and returns the back buffer.

The helper has to keep the null checks. An unopened display has no buffers, so it must draw nothing and hand back whatever BackBuffer gives, probably null. Every caller then assigns that result to BackSurface exactly as before. A test should check two things. First, a successful open returns a back buffer with both buffers cleared to 0. Second, a failed open returns null without touching either buffer.